The byte positions of the board frames are written as bare numbers in several places: the reply reader, the frame builders and the board simulator each carry their own copies of 1, 5, 11, 23, 25, 26, 30, 43, 46, 60, 76 and so on. They each also have their own helpers for reading bytes and IPv4 fields. The simulator even has a second parser for the configuration block. When a field moves or a reader gets one position wrong, nothing catches it. I want the frame layout defined once and used by every reader and writer, with no change to the bytes on the wire.

Today this file defines byteAt and textAt itself. byteAt is 1-based and returns 0 for any position outside 1..size, so a read never leaves the buffer. Every reader then hard-codes its positions. diagnosticDump checks "ikl" at 1 and a nonzero byte 5, then dumps bytes 1..12. classify looks for "rzt" at 1 and a 4 at byte 11. identBlock wants "iden" at 26 and decodes ident, console flag and two reserves from 30..40 through a local ipv4At. branchNumber wants "NL" at 23 and at least 25 bytes. versionText reads from 46 to 75 after "VER" at 43. The simulator repeats the same numbers in frameKind and in parseWriteFrame. The frame builder writes the same block field by field with its own append helpers.

The fix is to give each position a name in a shared layout (the pos:: constants) and move byteAt and textAt down beside them, so the frame layer and the simulator stop reaching into the reply header for them. I also don't want identBlock and branchNumber decoding fields again. There will be one readConfigFields next to configFields in the frame code, and both functions will take their values from it. I could keep identBlock's own decoding and only swap in named constants. But then the simulator's parseWriteFrame would still be a second decoder, and keeping one reader paired with the one writer is the real point. readConfigFields reads a few more bytes than identBlock needs. Since byteAt yields 0 past the end, that costs nothing and cannot fail on a short datagram.

Some edge cases need to stay exactly as they are. branchNumber still needs the "NL" tag and a size of at least the branch position before it returns anything. diagnosticDump still dumps up to the same end position. versionText still stops at '#', the end position or the datagram size, whichever comes first. In identifierField, indexOf returns a qsizetype, so I keep the index in that type and narrow it explicitly once it is known to be non-negative. The ident combine changes from addition to a shift-or in the shared reader. For two bytes these give the same value. On the writing side, configReply and rebootAck become fixed-length buffers filled with putAt. A version shorter than the room still gets a '#' terminator, and a longer one is cut to the room. Whether ConfigReplyLength and the trailing 0xFF count match the old 80-byte reply needs checking.

Other places have to follow. The reply header loses its byteAt and textAt declarations, and its comments stop quoting raw positions except the dump's bytes 1..12. The simulator drops its datagram include, its ipAt, parseWriteFrame and replyIsReadable. Its callers probably need to move to readConfigFields and passesConfigGate. The frame builder's fixed ranges (the zero run, the repeated "epwr" tag, the DHCP byte) also need to come from the same constants.

Tests should pin the constants to their old numbers through behaviour. A configFields then readConfigFields round trip should give back every field. configReply, rebootAck, buildWriteFrame and buildReadFrame should produce byte-for-byte the same output as before. identBlock, branchNumber, versionText and diagnosticDump should give the same results on full, truncated and empty datagrams, including a version of exactly the room length.